The hints test says the info line keeps its text while the mouse is over an edit, its label or a section picture. Today it only checks the text after a 1 ms wait, which proves little. Make the test show reliably that the hover reached the intended widget and that the line neither changes nor is repainted differently.

Right now TestEsecutori::hints hovers a control, waits until ui->panInfo shows the expected text, then hovers txtEsecutore, lblCampo01 and imgSezione01 in turn. After each of these it calls QTest::qWait(1) and compares the text. That wait is a guess about timing. It does not prove the move landed on the widget we meant. It does flush whatever the move handler posted, though only as part of the wait. And a text comparison misses a line that keeps its string but is drawn differently, for example a changed style or a repaint with other content.

I drop the sleep and make each check deterministic. First I assert that QApplication::widgetAt at the hovered global point is the widget itself, so a wrong position fails loudly. Then I call QCoreApplication::sendPostedEvents so anything queued by the move runs before I compare. Beyond the text check, I grab panInfo once, right after the first hint appears, and compare each later grab against that image. This test change alone needs nothing else.